When the server closes one of our links or sends something unreadable, the client does not end the run the way a lost connection should. It should play the decline sound, show a "connection lost" box and end the run. A deliberate exit that already tells the user why must not also report the link as lost. Endless back-to-back redirects should not loop forever either.

This header declares the main window class. It has a keep-alive tick, a redirect timer with m_strRedirect, and an m_bEnded flag, but no single path for a link that drops or delivers garbage. I want one handler that receives the failing connection, and one routine that does the "connection lost" ending: the decline sound, the message box, then the end of the run. That way every link failure ends the same way instead of each call site improvising. Since the handler takes a CConnection pointer, a forward declaration is enough here and I don't need another include.

Ordering is the edge case. When we are already leaving on a path that explains itself, the socket closing behind us must not pop a second, misleading box. A leaving flag covers that. I also add a count of redirects in a row, probably to cut off a server that keeps redirecting. The implementation file needs the wiring, which I still have to check. Tests should pin down one box per loss, none while leaving, and the redirect cap.